The root listing shows each site's size as its record count minus 2. When a site file's record count is damaged and below 2, the size wraps and shows as about 4 billion (4294967294 or 4294967295). A damaged count should show as 0. Also, under Wine, names with an extension such as "cache12.tmp" get listed as sites because the directory search lets "*." match them. Only names starting with "cache" and having no extension should ever be listed, on any platform.

Today the size column for a site is recordCount minus 2, computed so that a count of 0 or 1 goes negative and lands in the unsigned field as 0xFFFFFFFE or 0xFFFFFFFF. The test table even records that wrap as expected behaviour. I want the subtraction to stop at 0. A count of exactly 2 already gives 0. A count of 0x8000 must still give 0x7FFE, because the 16-bit field is widened without sign, and that case stays as it is. A negative body length inside a site probably needs the same floor so it also lists as 0. A test elsewhere pins that, so I check the two use one rule.

For the root listing, the code relies on the directory search's "*." pattern to exclude names with an extension. Windows and our Linux layer honour that, but Wine does not, which is why the test skips "cache12.tmp" under Wine. Rather than keep working around the host, the listing should check each name itself and reject any name with an extension, whatever the search returns. That makes the Wine guard unnecessary.

In the tests, I change the RecordCountZero and RecordCountOne expectations to 0 and rewrite the comment to say that a damaged count lists 0. In the root listing test, I write "cache12.tmp" unconditionally. I also add "cache.1", a name that starts with "cache" and has an extension, which is the edge a prefix check would easily let through. Both must stay out of the listing on every platform.